Two test files each define their own identical meanDifference helper for comparing images. The copies can drift apart, and new tests that need a pixel comparison would have to write a third one. I want one shared pixel-comparison helper that every test uses.

Right now the generator canvas test and the export test each keep a private meanDifference in an anonymous namespace. Both walk every pixel, add up the absolute red, green and blue differences, and divide by three times the pixel count, so they give an average per-channel difference. Neither checks that the two images have the same size, and both ignore alpha. I'm moving this into a shared support header, support/PixelCompare.h, and including it in both files. I'll keep the name and the arithmetic unchanged so that the existing thresholds still mean what they meant before.

The main thing to watch is linkage. If the shared version lives in a header, it has to be inline or be declared there and defined in a support source file. Otherwise two test translation units that include it will collide at link time. I also need to confirm that the test build's include path resolves "support/...". After the move, the tests that call it should keep passing with the same tolerances. That is the real check.